When another session holds the database file, a call waits and retries, and it is meant to give up after about five seconds. Today the limit is a count of retries, so the real wait depends on how long each sleep actually takes and can run well past five seconds. The wait should end after five seconds of real time.

RetryWhileBusy now works only from SQLite's try counter. The first kQuickTries tries (1000) each sleep kQuickPause, 20 microseconds. The next kSlowTries tries (5000) each sleep kSlowPause, one millisecond. After that it returns 0 and the call fails. On paper that adds up to about five seconds. But sleep_for only promises a minimum, and on many systems a 20-microsecond or one-millisecond sleep probably lasts much longer, so the real time before failing is unknown. I keep the quick-then-slow pauses and base the decision to give up on elapsed time.

The handler gets only a void pointer and SQLite's try count, not the time the wait began, so I keep the start time in a thread_local steady_clock value and reset it when tries is 0. This relies on a connection being used by one thread at a time and on SQLite counting tries per wait, which I note in a comment. I then remove kSlowTries, add kGiveUpAfter at five seconds, and fix the header comment. A test should hold a lock from a second connection and check that the blocked call fails after about five seconds, not much later, and not sooner.